The store and book-handling sources are formatted inconsistently. Some short functions sit on one line while others are braced across several. Long conditions and string concatenations wrap at different places depending on who wrote them, and a few lines run past the width the rest of the code keeps to. Every real change now picks up stray whitespace edits, which makes reviews noisy. I want these files brought to one mechanical formatting style that can be re-applied at any time and gives the same result. Behaviour must not change at all.

In this file, small helpers like lastError, Closer::operator(), Finalizer::operator(), lastInsertId, changes, columnCount, real and integer each fit their whole body on one line. Their neighbours, such as inTransaction, use the braced multi-line form. The sqlite3_key check and the sqlite3_exec check in execScript are broken before "SQLITE_OK" even though they would fit on one line. The cipherSettings initializer is the opposite case: its concatenation with QByteArray::number(kPageSize) sits on one line that is longer than the surrounding code allows. None of this affects what the code does, but it means every edit invites whitespace fixes along the way.

The cause is that the code was laid out by hand and nothing enforces a layout. I don't want to hand-tidy these spots, because that just produces a new set of personal choices. I'd rather run one formatter over whole files and accept its output as the rule. The same pass has to cover the database header and the files that build SQL for the book writer and the line loader and writer. Otherwise the inconsistency simply moves to another file. In those files the formatter rewraps the long prepare() calls and string concatenations and moves binary operators like + and % to the end of the line. In the header it puts the Closer and Finalizer struct braces on their own lines.

One obvious alternative is to tune the formatter until it reproduces the existing hand layout. Another is to fence off awkward regions so it skips them. I'm choosing neither. Some results look no better than before; for example, the requires clause on the enum bind template ends up on the same line as the function signature. But a style with exceptions is exactly what causes the noise I'm trying to remove. If a construct really reads badly, I can adjust the configuration later and reformat everything at once.

The main risk is meaning changing under whitespace edits, so I need to read each touched expression rather than trust the tool blindly. Moving the operators changes no grouping. The cipherSettings string is still the same literal joined to the page size number. The comment block explaining the SQLCipher 3 compatibility settings keeps its wording. The SQL text passed to prepare() in the other files also has to come out byte-for-byte the same. The concatenations are only rewrapped there; the adjacent string literals keep their exact content, including the trailing spaces inside them. The requires clause is the one place where I'll double-check that the compiler accepts the new placement as a constraint on the template. It should, since only a newline goes away.

Besides the source files, anything that builds or checks the code probably needs a look. If a CI step or contributor note mentions formatting, it should point at the same formatter setup so new code arrives already formatted.

No behaviour test is needed, because none changes: the existing store and schedule tests should pass unchanged, and that is the real check. The property worth pinning down is idempotence. Running the formatter again over these files should produce no edits. A formatting check in CI would hold that line.